The PsdkCameraSim test HandlersAreCalledAsThePilotAndTheAppWould is flaky. It waits until any GetPhotoTimeIntervalSettings read appears in the app view, then checks that the read shows captureCount 3. A read taken before the interval action reports old settings, so the check fails at random. The test should wait for the read that reflects the interval action.

Right now the test waits with zeltest::waitFor until appViewHistory("GetSystemState") holds at least 3 entries and appView("GetPhotoTimeIntervalSettings") returns something. Only after that does it assert that the value contains "captureCount":3. The once-a-second poll can fire between handler registration and the interval action. When that happens, the wait ends early on the older read, and the captureCount assertion fails even though the simulator is working correctly. The existing comment already says the first once-a-second read may come late. It does not account for one coming too early.

The fix I'm choosing is to put the captureCount check inside the wait predicate. The test then waits for the settled value instead of asserting on whatever read came first. I fetch the interval value once into a local, check it for null, and search it inside the lambda. The separate EXPECT on captureCount goes away. The shootingState and app_view.jsonl checks stay as they are. I also extend the comment to explain the early read.